The screen font lists show duplicate entries. Under Wine, and probably on other window systems, the same TrueType family is enumerated once for each character set, so the face-name vector and the font combo box or list box end up with the same family name several times. Each face should appear exactly once, whether the faces go into a vector or straight into a list window.

FontEnumProc already skips anything that is not TrueType and any vertical '@' face. It copies the face name and bounds it by LF_FACESIZE. After that it appends the name to target->faces if that vector exists, and if target->window is set it also adds the name to the combo box or list box with CB_ADDSTRING or LB_ADDSTRING. Nothing in that path checks whether the family is already there. Because the system calls back once per character set, the same name gets added again for each callback.

The fix goes before the add. I build the char16_t name and the nul-terminated WCHAR copy up front. If a vector is in use, I search it linearly and return 1 on a match, which keeps the enumeration going. Without a vector, the window itself is the record, so I ask it with CB_FINDSTRINGEXACT or LB_FINDSTRINGEXACT from index -1 and skip the add on a hit. Keeping a separate set would be a second source of truth. The exact-find messages ignore case, so names that differ only in case would merge, which is harmless for face names. When both a vector and a window are set, checking the vector is enough because both are filled together. The tests should check that the vector has no repeated names, and that in the list, LB_FINDSTRINGEXACT run on each row's text returns that same row.